Opening a file by path gives the caller no way to know whether the list was actually replaced. The user may keep unsaved changes, or the file may fail to read. The upcoming "Follow Saved Games" feature needs that answer. It opens each new save as File > Open would, then reports what changed since the last save, and it must not compare against a save that never loaded.

Today FileCommands::open calls openChosenFile only when allowReplacingList agrees, and returns nothing. openChosenFile reads the file and adopts it into the form. On any std::exception it drops a missing path from the recent list and reports the failure, then always calls formChanged_. The main window's following code will call open for each save it sees. It needs to know whether the form now holds that save, so it can keep the previous game and world to compare against. Otherwise, after a refusal or a bad file, it would describe changes against a list that is not showing.

I make both functions return bool. open short-circuits, returning false when the user keeps their changes, and otherwise forwards openChosenFile's result. In openChosenFile, a flag is set only after remember(path) succeeds. It is returned at the end, and formChanged_ still runs on every path exactly as before. This keeps the error reporting unchanged while exposing the outcome. Existing callers that ignore the result probably still compile. The header comments should document both false cases. Tests should check three results: true for a good file, false when the replacement is declined, and false for an unreadable or missing file, with formChanged_ still firing on failure.